The sine-and-cosine tests repeat themselves. One checks SinCos against the library's separate sin and cos. Another checks the memo only against SinCos. A third hunts for two whole-number angles that share a memo slot and reaches into the memo's slots to do it. Together they walk the angle list more than once and tie one test to the memo's internal layout. I want one test that holds both SinCos and the memo, remembered or not, to the library's separate sin and cos to the bit. It should keep the same protection with less to maintain.

Today three of the tests around SinCos and SinCosMemo overlap. The first runs every angle from Angles() through std::sin and std::cos, each fed from its own volatile read so the compiler cannot fuse the pair into a sincos call. It then compares SinCos to them with SameValue, which treats two NaNs as equal. The second runs two rounds over the same list and compares memo->Of(angle) with SinCos(angle). The third looks up slot.notAngle in memo->slots to find a whole number that lands in the same slot as 1.0. It then alternates the two angles and checks each against std::sin and std::cos.

The memo test only holds the memo to SinCos, so its own correctness rests on the first test passing. The collision test adds little that the two-round test does not already reach. The list is far longer than the memo has slots, so the second round already meets angles that are still remembered and angles whose slot another angle took. Yet the collision test depends on the slots array and on the bitwise-complement encoding of the stored angle. A change to the memo's layout would break it even if the values stayed right.

So I am folding all three into one test. It runs two rounds over the angle list. For each angle it computes the library's sin and cos once through the volatile reads, then checks both SinCos(angle) and memo->Of(angle) against that one reference. Both are then measured against the library directly, and the memo no longer leans on SinCos being right. The explanation about rounds and eviction moves into a comment above the test, since the coverage of evicted and shared slots now rests on that argument.

I could have kept the collision test and only redirected the memo check to the library. But it is the one test that reaches into the memo's internals, and its search loop has no bound beyond finding a match. Dropping it and leaning on the long list is simpler. The test that an empty slot is not taken for the NaN it stands for stays as it is, because no ordinary angle list reliably hits that case.

The details still matter. The mismatch counter is shared by SinCos and the memo, and only the first five failures are reported, so a systematic error does not flood the output. The failure message now names just the angle and the values under test against sin and cos, in hex floats. It no longer says which source gave them, but two reports for one angle make that clear enough. Running SinCos in both rounds costs little and keeps the loop uniform. The memo in the first round mostly fills slots, and in the second round it hits or misses depending on what evicted what.

The test that remains should pin down exactly equal bits, or both NaN, for every angle in both rounds and from both sources, with the count of mismatches at zero. Other test files are being trimmed in the same spirit, but this file needs nothing further. I should check that the unique_ptr and vector includes are still used, and probably drop the bit-cast include if nothing else here needs it.